The comment at the top of the code page 932 table generator still says to write its output to src/text/Cp932Data.inc. The text sources now live under src/core/text. Anyone who follows the documented command would write the table to a stale location and leave the real one unchanged. The usage notes should match the current tree.

The generator's header comment tells the reader how to regenerate the CP932 tables: build the norvelle_gen_cp932_data target, then redirect its standard output to a path. Both places in the comment name src/text/Cp932Data.inc. The sources have been reorganised into core and cli subdirectories, and the other files now include headers such as core/plugin/PluginFile.h and core/io/FileReader.h. The Cp932Data.inc the project compiles against is probably now under src/core/text. The old path in the comment is therefore wrong. Following it would create a stray file and leave the compiled table unchanged.

The fix is only to the comment: the first line and the redirect command both become src/core/text/Cp932Data.inc. The build target and the BUILD/tools binary path stay as they are. The program's output and behaviour do not change. The comment says a test runs the tool, and that test probably compares the output with the checked-in .inc file. I still need to check that it points at the new location.